The project-file tests repeat the same boilerplate in several places. Tests that damage the sample project's bytes each write the file to a temporary path and then load it by hand, rather than going through the helper the line-based tests already use. Tests that build a multi-cell project each spell out the same header and append loop. This duplication makes the tests noisy and easy to get subtly wrong when one copy drifts. I want these tests tidied so each one states only what is special about it. No test should change in what it checks.

The test class has a Load helper that takes a TQuendalModel, a list of lines and a file name. It joins the lines, writes them to Path(name) and calls LoadFromFile on that path, returning false if the write fails. That covers tests built from TLines. The damage tests start from the Addierer sample as a QByteArray and edit bytes in it: a TYPE replaced with 9999, a wire stretched with many points, a coordinate set to 9999999. They cannot use that helper. Each one calls WriteFile and LoadFromFile separately under two QVERIFYs. The truncated-file test, driven by QFETCH of text, marker and cells, does the same with "kurz.mtp".

The fix I prefer is a second Load overload that takes a QByteArray and a name. It writes the bytes to Path(name) and loads from that path, joining the two steps with && so a failed write reports false like before. The existing TLines overload then just forwards Join(lines) to it, so the write-and-load logic lives in one place. I leave the byte overload's name without a default. That keeps the call unambiguous, and every byte-based caller already has a distinct file name it relies on. One detail for the truncated test: it compares the warning text against Path("kurz.mtp"), so I still compute that path after loading. Path only builds a name and does not depend on the load. Computing it after the call does not change the expected string "Fehlendes %1 in %2!".

The second repetition is in the duplicate-cell tests. They start a TLines with Header, "Version=1.0", "1" and an empty line, then loop over a brace list of cells calling AppendCell. One test does this for FirstCell, SecondCell and a twin cell 5. Another does it for FirstCell, SecondCell, FirstCell again and a third cell 9. I pull this into a free function next to ReferenceEngine. It takes a vector of cells and returns the assembled project, with a comment saying the project has no comment and no table, since that is what the header lines amount to. I could have made it a member of the test class, but it needs no state, and the other free builders such as Addierer sit at file scope. Taking a const std::vector<TLines>& lets callers pass a braced list directly, as the current loops do with an initializer_list. Cell order is kept, which matters because the message texts name cell numbers.

One more thing to watch is overload resolution between Load(model, const TLines&, const QString& = "p.mtp") and Load(model, const QByteArray&, const QString&). A QByteArray is not convertible to TLines. A TLines call with a single name argument cannot reach the byte overload, since that path would need a vector-to-QByteArray conversion. So every existing call still picks the overload it picked before. Calls with a string literal name convert it to QString in either case.

Nothing outside this test file needs to change. WriteFile, Path, Join, AppendCell and Header stay as they are. The duplicate-cell project now becomes a const local, which is fine because it is only passed on to Load.

This is a test-only cleanup, so success means the same assertions pass with the same message texts and counts. That covers the two-message list for type 9999, the wire shortened to 21 points, the five blocks with an input present on block 1/3, one Warning box for each truncated file, and the duplicate-cell message lists. If the && ever short-circuited on a failed write, the QVERIFY around Load would still catch it.